Our Window (the VB-style form) does not reliably fire its Resize event when code changes its size or state. A setter like SetOuterHeight or SetOuterWidth, or a change of WindowState between normal and maximised, should raise Resize just as a user drag does. It should fire once per actual change, and for a direct size change before the setter returns, because the ported forms re-lay out their controls in that handler. Setting the same size again or only moving the window must not raise it. Outer metrics in twips must stay consistent with the frame geometry.

The ported form code relies on VB semantics. Assigning Height or Width, or switching WindowState, runs the Resize handler synchronously, and forms then lay out their controls from the new size. Window exposes an on_resize callback and twip-based outer setters. Today those setters probably just resize the Qt widget, and the notification then arrives later through a resizeEvent, or not at all if no event loop runs in between. A move may also go through the same path and look like a resize. I need to check how on_resize is wired in window.h and its source.

My plan is to have each outer setter compare the resulting frame size with the previous one and invoke on_resize directly when it differs. Later resizeEvents caused by that same change must be kept from firing a second time, so I will track the last size already notified. Simply calling processEvents inside the setter would also make the call synchronous, but it reenters the event loop from form code and still does not guard against duplicates. A "last notified size" guard handles the Qt resizeEvent and the direct call together. A change of window state goes through the window manager, so there the resize can arrive asynchronously. The test only requires that maximising and restoring each raise at least one more Resize, and that WindowState reports the new state. The setter may need to wait for or force the geometry change. Conversion between twips and pixels uses 1440 divided by logicalDpi, and outer metrics use frameGeometry.

The test should establish a baseline after show plus processEvents. It should then check these things: SetOuterHeight raises exactly one Resize and lands on the expected frame height; repeating the same value raises nothing; SetOuterWidth raises one more, within half a pixel of the target; SetOuterLeft and SetOuterTop raise nothing and OuterLeft reads back 0; maximise and restore each increase the count. Including QApplication and the window header in the test file is required for this.